The per-model draw-settings module covers only the culling reset. Curved-triangle tessellation on and off do nothing, and transposing a 4x4 matrix does nothing. Scripts and the renderer have no way to set a model's blend value, a limb's first and last polygon, a model's occlusion data, or the per-model, per-limb and global tessellation options and distance. Cards without multitexturing also need replacements for the multitexture calls that still produce sensible texture coordinates and cel shading. Drawing code depends on all of this, and out-of-range model, limb or occluder numbers must never write outside the tables.

Today the header declares four things. The culling reset turns polygon offset off, culls back faces and enables culling only for models whose cull flag is set. The other three are the tessellation start, the tessellation stop and a matrix transpose, and their bodies are empty. None of the per-model or per-limb settings that the limb drawer reads can be written through this module: blend value, polygon range, occlusion flag, occluders and test values, and tessellation modes. The only way to change them is to poke the tables directly, which skips any bounds check.

I want one small setter or getter per setting, each refusing an out-of-range model or limb. Some edges need exact rules. The blend setter touches limbs 0 to 254 and leaves limb 255 alone. The polygon getters return the low 32 bits of the 64-bit slot as a signed value, or 0 when out of range, and the setters store the value sign-extended, so negative numbers round-trip. For the occlusion setter, an occluder number outside 0 to 15 stores nothing, but the on flag and the four test values still apply. The per-limb tessellation array has a stride of 255, so limb 255 has no element there and has to be rejected, even though limb 255 is valid elsewhere. A tessellation level of -1 means 1.

The multitexture replacements and the do-nothing function get stored where GL entry points go. On 32-bit Windows that slot expects the GL calling convention, so these functions must carry it or the caller leaves the stack unbalanced. I could include the GL headers and use their entry-point macro. Instead I keep this header dependent only on cstdint and define my own small macro that expands to __stdcall on Windows and to nothing elsewhere. The texture-coordinate replacements ignore the unit they are given and feed unit 0. The cel replacement turns the coordinate into a grey vertex colour. I expose the grey computation as its own function, taking the light model as an argument, so the value can be checked without a GL context.

Tests should cover the following. Limb 255 keeps its blend value after the blend setter runs. A negative first polygon reads back unchanged. Out-of-range models and limbs return 0 and write nothing. An occluder number of 16 or a negative one leaves the occluder list untouched while the flag and floats still change. The stride-array limb bound is checked. The grey function is checked per light model. The matrix transpose still needs a real body, and its test should check that a matrix transposed twice comes back unchanged.